The results tests position the PQRS temp table on a row by calling the table's own key find before editing, deleting or reading it. That find is being retired from the table, along with the tests that pinned its index-order behaviour, so these tests need another way to look up a row by chart number and measure. The lookup must still place the table on the matching row. All the existing assertions about the model, the grid, inserts and resets should keep passing unchanged.

In postedRowsShowWithoutReload, batchedRowsShowTogether and gridWiring, the tests call findKey on the table with keys such as {"C00", "M1"} and {"C02", "M1"}. They use it both as a yes/no check and to move the cursor before edit(), setFieldValue and post(), before deleteRow(), and before reading InsuranceName with fieldAsString. The other test files are moving to a shared lookup that takes a Table reference and a QStringList key. The table tests no longer exercise findKey at all. Their comment now says the first posted row of a duplicate key is found first, not the first in the index's order. So findKey is probably going away or losing its place as the way tests find rows, and this file has to follow.

I will include the shared header and write each lookup as findRow(*table, key), or findRow(*m_data->tblPQRSTemp, key) in gridWiring. I could keep a local wrapper, but the other suites call the shared helper directly, and one lookup keeps them consistent. Every key here is two plain strings, so the brace lists convert cleanly to a QStringList. The number-as-text and empty-value cases that the old find tests covered do not come up.

What matters is that the helper leaves the table standing on the found row. The edit, the delete and the field read all act on the current row. In batchedRowsShowTogether the lookup happens while posted rows are still waiting, so the row must be found among them. The existing assertions already check all of this: insert counts, row counts and the Aetna payer after the lookup. No new test is needed in this file.